The folder list beside the picture shows only BMP, JPEG and GIF files. PNG pictures are left out even though the viewer can now open them, so screenshots and other PNGs in a folder can't be browsed from the list. Users want a checkable item in the folder menu, "PNG も一覧に表示". It should be off by default so the list stays as it is today. When checked, PNG files should appear with thumbnails at once. The choice should be kept in the settings file across restarts.

The settings record holds the background colour, the cut settings and the ten reopen captions. ReadSettings and WriteSettings move these to and from the INI in a fixed order: PATH, FORM, Kestrelframe.CutR, then REOPEN. The folder list is filled by FolderEntries with only a name to go on, so nothing lets it include PNG files. That is the gap. The list needs a switch, and the switch has to survive a restart, so it belongs in TSettings next to the other remembered state rather than only in the QAction's checked flag.

I'm adding a bool ListPng that defaults to false. It is read and written as LIST_PNG in a new section, Kestrelframe.Folder. I considered putting it under FORM or the cut section, but a section of its own follows how kCut is named and keeps folder options together. It is written after REOPEN, so the existing file layout stays byte-identical up to that point. Only a new trailing section appears. A missing key reads as false, so old INI files keep today's list without PNGs. On the form side, the menu item's checked state is passed to FolderEntries, and clicking it refills the list around the current file. FolderEntries probably needs a second parameter, and that still needs checking.

In this settings test I'm pinning down three things. The round trip carries ListPng=true back. The exact file text ends with a blank line, then [Kestrelframe.Folder] and LIST_PNG=1, so the key's order and section name are fixed. A missing file gives ListPng false, with a message saying PNGs stay out of the list unless asked for.